There is no shared way to turn a cell database station number into the name the operator sees. The four cell stations are counted from the [Program] BufferOfs station offset. Storage is called "Fiksturlager" in the cell picture and "Lager" in lists. Any other number should read "Ugylgig lagringspunkt". This needs one helper that can be tested.

Today the utility file has pallet helpers such as IsValidPallet and PalletDisplayState, but nothing for station names. Callers probably map station numbers to names themselves, and they may do it in different ways. I want one pure function that takes the station, the buffer offset and a use flag. Station 0 is storage, and it gets a different name depending on whether the name is for the cell picture or a list. Stations from bufferOfs+1 to bufferOfs+4 index a fixed table: Maskinspindel, Monteringsstasjon, Buffer, Palettveksler. Everything else falls back to the invalid text. I pass the offset in instead of reading settings, so the function stays deterministic and easy to test.

Edge cases: the station equal to the offset must come out invalid, and so must offset+5. A low station number under a nonzero offset, such as 1 with offset 20, falls below the table and must be invalid too, as must negative numbers. Station 0 is checked before the offset arithmetic, so storage is named even when the offset is 0. With offset 0, station 1 maps to Maskinspindel. The header needs the enum and a declaration, and `<iterator>` is needed for std::size. Tests should cover each of these cases, along with both storage names. Existing callers still need to be checked and moved over.